Failures while loading data at startup currently go through the program's own error box. Instead they should appear in a plain system message box: a title, the text, a warning icon and a single OK button. Tests and fuzzers must still be able to capture these boxes rather than have them pop up.

Today this header only offers the program's own error reporting, ShowError and ShowCurrentError, and tests can redirect those through an error-box hook. The data loading steps catch kel::Error and std::exception and report them that way. I want them to use a plain system box with a warning icon instead, and every caught kind should be reported, described by DescribeCurrentError. No declaration here does that, so I'm adding ShowPlainBox, which is noexcept like the others, together with a settable PlainBox hook. This follows the pattern of the error box, so test fixtures can record the title, text and icon, or stub the hook out.

The header now needs QMessageBox for the Icon type. The implementation has to handle three cases. If a hook is set, it is called. If a QApplication exists, a real QMessageBox runs with only Ok. Otherwise the message goes to the log. Any exception thrown while showing is swallowed. The test fixtures have to set and clear the hook, and the fuzzer and the bench have to set it. A test should drive the real box and check its title, text, Warning icon and the Ok-only button set.